The "end this drill?" confirmation is a plain message box that is only as wide as its text. Because of that, a drill with a long title gets its name cut off in the title bar, and the box also shows a close button next to Yes and No. The box should be wide enough to show the whole drill title, and it should only offer Yes and No as ways out.

Right now QtDialogs::ConfirmEnd builds a QMessageBox, gives it its object name, makes Yes the default button and No the escape button, and then runs exec. QMessageBox works out its own width from the message text and ignores the window title, so a long drill title passed in gets clipped by the window manager. The default window flags also give it a close box. Calling setMinimumWidth or resize on a QMessageBox is known to be unreliable, because the box recomputes its size when it is shown. What I'll do is put a fixed-height spacer into the box's own QGridLayout. The spacer spans every column on a new row, and its width is the title's horizontalAdvance plus a margin for the frame and buttons. I set the flags to Dialog, CustomizeWindowHint and WindowTitleHint so the close box goes away.

I'll put this in a small helper in an anonymous namespace so other dialogs can use it later. The layout might not be a QGridLayout, so I cast it with qobject_cast and skip the widening if the cast fails. The flags are still set either way. A test should run each drill profile and check that the confirm box is at least as wide as its title. Parameterized test names print badly, so I'll also give the test parameter structs PrintTo functions so failures name the profile or case.